The wizard's text checks miss two kinds of problem. On the last page, the pirouette direction button switches to a second caption while a check is running. That caption never gets checked for clipping in the English windows layout, so a translated caption that is too long goes unnoticed. The Chinese wizard can also show group titles that were never translated and so stay in English. We want tests to catch both problems, so that every wizard page shows its whole text in the user's language.

The English windows test walks pages 1 to 13 and reports every text that ClippedTexts finds clipped. The receiver page gets extra handling per row. Page 13 is only checked in its resting state. The direction button, kIdPirouetteDirection, changes its caption once a check is started with kIdPirouetteCheck, and that second caption is never measured. On page 13 I plan to click the check button, then click the direction button twice. After each click I run ClippedTexts on the whole wizard, so the test sees both captions the button cycles through during a check. Each failure message includes the button's current text, so it is clear which caption clipped. I assert that the direction button exists before clicking it. The check button is reached through ItemAs with no guard, so a missing check button would crash rather than fail cleanly. Both ids probably come from wizard_templates.h, which needs including.

For the Chinese wizard I need a fixture that keeps WizardFixture's default setup, and a plain subclass does that. The test opens the wizard and, on all thirteen pages, collects every QGroupBox. A title passes if it is empty or contains at least one character in the CJK range 0x4E00 to 0x9FFF. I test for any Chinese character rather than comparing against expected strings, because titles that mix Chinese with Latin parts are probably legitimate. This check catches wholly untranslated titles without having to keep a list of expected titles up to date.

The containment check needs std::any_of, so the test needs <algorithm>. Failure messages give the page number and the offending title. That way any missing translation shows up clearly, and the translation files probably need fixing wherever this test fails.